While the window is hidden, the message pump should stay parked, so the app resumes where it left off and the title keeps its last rate. Today it probably stops waiting after a few idle passes and lets the emulated timer fire anyway.

In platform_peek_message the loop runs up to most_dropped times. Each pass either waits with SDL_WaitEventTimeout for hidden_wait_ms while window_hidden() is true, or polls with SDL_PollEvent. A translated event with a non-null message returns at once. After the loop, emulated_timer_take can hand out a msg_timer. Because this is a for loop, every path counts toward most_dropped, including any early continue in the middle of the body. That body still needs a look, but it probably continues when a hidden wait times out or when the window is still hidden. If so, those idle waits use up the budget, the loop ends, and the timer fires while the window is hidden, which the comment says must not happen.

I will make it a while loop and raise dropped only at the end of the body, after an event has been translated to msg_null. Any continue then skips the count, so idle waits while hidden no longer count, and only real dropped events reach the limit. I will check that the poll-empty path breaks rather than continues, or the loop could spin forever when the window is visible. A test should hide the window, let several hidden_wait_ms timeouts pass, and assert that no msg_timer appears. It should also show that dropped events still end the loop after most_dropped.